Log entries are no longer written the moment they are made; they are queued and written to the log table shortly after. Tests that read or change the database through the shared test-database helper can therefore miss entries still waiting to be written. Those helpers should see every entry made before the call. A log test also needs to wait reliably until a given number of the test database's transactions are stuck waiting on a row lock.

Right now `TestDb::exec` and `TestDb::query` go straight to `duvaza::db::Con()`. With entries queued for a background writer, a query run right after an `Info` can come back before the row exists. An `exec` that clears or changes the log can also race with writes still pending. The test runs in the same process as the logger, so I can call `duvaza::log::Flush()` before each of these two helpers and get an exact answer. That beats polling the way the separate server process has to, by waiting for the newest log id to stop changing. A test that wants to prove `Stop` alone wrote everything must then go past these helpers and read from `Con()` directly.

To hold the writer on a row lock and then queue more entries behind it, the test has to know the writer is really blocked. I'll poll `information_schema.INNODB_TRX` for transactions in 'LOCK WAIT' state, joined to PROCESSLIST and filtered on `p.DB = name_`, so other databases on the same server are not counted. The query runs on the admin connection, which is probably not part of the pool and should not be blocked. The check is for an exact count. A query error is reported through EXPECT and returns false, and so does running past the timeout. The poll interval must be longer than 100 ms, because InnoDB only renews that list once it has gone unread that long. I'll use 150 ms. A test should show that of three entries queued behind the held lock, only the one the table refuses is lost once it is released.